The quick path for running statements is cut off whenever any input step is installed, even when that step has nothing to do at a statement's end. Once the program always installs its own input step, every run takes the slow path. Runs should stay fast unless a watched variable needs checking.

At present `runstate()` demands `PANLIOSTEP == nullptr` along with the usual tests: no stop, no pending command or key, an idle queue, and bit 0x04 of `xeqmode`. `quietstate()` in the statement loop uses the same test. That made sense when a missing hook fell back to `panliostandin`. Now the program installs its input step itself, and a missing hook just means nothing is pumped, so a pointer check would block the quick path in every real run. The step only needs to see each statement's end when it has work while the queue is idle and no key waits, which is when a variable is watched for a break. So I gate both checks on a plain boolean next to `PANLIOSTEP`, which the step's owner sets while a watch is active. The other option, comparing the hook against a known function, would wrongly treat test hooks as busy.

All the places that used the if/else fallback switch to one `runinputstep()` helper, which does nothing when no hook is set. Tests that fake keys now write `core::keyrec` and chain to `ide::PANLIOSTEP`. Their teardown reinstalls the step with `install_inputstep()` rather than clearing it. The key test's expected `T1` changes from 0 to 1. Tests should pin down that a key still arrives once, and that Escape still stops a long tune or a COM retry.